The zip writer's error messages label the platform error code as "WinErr", but the code comes from the POSIX file system and is an errno value. Failures in Create, Write and Finish should report "errno=" so that logs name the code correctly and match the wording used elsewhere.

ZipWriter opens its file through platform::PosixFileSystem().Open with kCreateReadWrite. It writes through file_->WriteAt, and Finish keeps the last error code e. On failure, each path sets failed_ and calls SetLastError with a format that says "WinErr=%d". The value passed is the int that the POSIX calls return, so the label is a leftover that gives the wrong name. The same relabelling is happening across the project: the transform code, SetWriteError and SetDirectoryError, the updater's remove and CRC messages. Leaving this file on "WinErr" would make messages for the same kind of failure inconsistent.

I only change the label text. The error kinds (kErrOpen, kErrWrite), the failed_ flag and the return values stay the same. In Create, the path is still printed with %.*s and its explicit length, so the format arguments keep matching. Any test or log parser that matches the "WinErr" text in zip writer errors probably needs updating. A test should make Create fail on a path it cannot open, and check that the last error message contains "errno=" followed by the code.